The expression engine accepts some texts it should refuse and fails badly on others. "1 < 2 < 3" and "a > 0 and b > 0" parse and quietly give results nobody meant. In Pascal, "a > 0 and b > 0" reads as a > (0 and b) > 0. These texts should be refused with a message saying the comparisons need parentheses, and the message should point at the offending operator.

When the data context rejects a field or variable, the error should read as a compile error at that reference.

Very deeply nested or very long non-constant texts should fail with a normal script error, not crash.

Currency arithmetic and locale parsing of dates, times and numbers also need test coverage.

Right now `parseRelational` loops without limit. After one comparison it goes on to read another, so "1 < 2 < 3" compares a boolean with 3. Pascal precedence makes this worse: "1 > 0 and 2 > 0" becomes 1 > (0 and 2) > 0, and `and` on integers is bitwise, so the user gets an answer with no warning. I want a single comparison per relational level. If another `=`, `<` or `>` follows the first comparison, it should fail at that operator with "Comparações seguidas precisam de parênteses". Counting positions from 1, the errors land at 7 and 13 in those two texts. I considered making chains work the way people expect, but that would quietly change the language's semantics. Refusing them is clearer and matches Pascal.

Binding is the second gap. When the context's `bindField` or `bindVariable` throws, I expect a `ScriptError` with no location, or a plain `platform::Exception`, to leave the compiler without a position. I'll wrap each binding call. A `ScriptError` that already has a location is rethrown as it is. One without a location, or a `platform::Exception`, becomes a compile error at the start of the reference: position 5 for `<X."A">` in "1 + <X."A">" and 1 for `<Page>`. The reason is kept word for word. `platform::SilentAbort` must still pass through untouched, because it is a cancellation and not a failure.

Third, the parser and evaluator recurse with nothing to stop them. A hundred thousand `(` or unary `-` can exhaust the stack while parsing. A sum of thousands of field references parses into a tall tree, and evaluating it recurses just as deep. I'll handle the two with separate limits. One caps how deeply factors nest, at 256, guarded on entry to the factor parser. The other is a height recorded on each node and checked after each binary or negate node is built, with 1000 as the limit. Constant folding resets a node's height to 1, so "1+1+…" with 5000 terms still folds and stays constant. Only non-constant height is refused. That is also why I'm not simply rewriting the evaluator to be iterative: the parse itself recurses, so it needs a bound anyway.

The test file needs a few more cases around these changes. For comparison semantics: Null sorts below everything, text compares by order, a number equals numeric text such as '5,0' but not 'x', bitwise `and` works on integers, and `and` short-circuits so that "False and (1 div 0 = 1)" never divides.

I also want currency pinned down. Currency plus currency stays currency, shown as "3,75". Currency times an integer stays currency with the scaled value exact. Currency plus a real becomes real, and currency 0.3 compares equal to real 0.3. Integer multiplication that overflows falls back to real instead of wrapping.

Locale parsing needs a data-driven test over dates, times, date-times and numbers, including cases that must be refused: 31/02, a wrong separator, 24:00, group separators and trailing letters. "1/2" without a year depends on today, and two-digit years probably depend on it too, so the test fixes the current date through `platform::setCurrentDateTime` and clears it afterwards. That means the test file has to include the environment header. The pathological texts are checked only to throw `ScriptError`. The exact message and position for the depth limits are left free, so the limits can be tuned without breaking the tests.